The receipt editor page builds its whole layout by hand in C++: the grids, labels, fields, buttons and a chain of explicit tab-order calls. This is hard to see, review and adjust. The page should be laid out in Qt Designer instead, so the form can be edited visually. The existing field members, their behaviour and the tab order must stay the same.

Right now the constructor calls buildForm and buildLineGrid. buildForm creates a QVBoxLayout and a QGridLayout by hand, makes buddy labels through a lambda, and places each caption and field pair. The constructor then chains setTabOrder from cbbRemarkMain through sgAdd and the buttons up to btnClean. I want a .ui form for the page, with setupUi run first. That raises the question of what to do with the public members like edtStudentNO and cbbRemarkMain. The rest of the page, and probably other code, uses them directly. Rewriting every access to ui->... would touch far too much, so a takeControls step copies each pointer out of ui into the existing members.

What was buildForm and buildLineGrid turns into wireForm and wireLineGrid, which keep only the signal wiring and the line setup. buildPopup stays. The ui object lives in a std::unique_ptr to a forward-declared Ui::ReceiptEditPage, so the header needs <memory> and an out-of-line destructor, defaulted in the source. The layout includes can go. The tab order moves into the .ui file and needs checking against the old chain. A test should check that every member is non-null after construction and that focus still goes from cbbRemarkMain to sgAdd and on through the buttons to btnClean.